The serial port tests are grouped under generic suite names such as Transfer, BrokenLine, OpenPort and ClosedPort. In a shared test binary these names say nothing about which component they cover, they can clash with suites from other areas, and OpenPort reads like the method it tests. I want every serial port test suite to share a clear "Serial" prefix, so the whole group can be picked out or skipped with a single filter and reports show at a glance what failed. The tests themselves should stay the same, only under the new names.

The data-transfer tests currently live in a fixture called Transfer. It derives from testing::Test, opens a PosixSerialPort on the fake line at "19200,n,8,1" in SetUp, and every case uses TEST_F(Transfer, ...): silent-line timeout, flush keeping arrived data, bursts up to 255 bytes, paced replies, the forty-millisecond gap splitting a reply, every byte value passing unchanged, and writes of any length. Nothing in those bodies is wrong; the problem is only the suite name. Googletest uses the fixture class name as the suite name, so "Transfer" is what appears in output and what a --gtest_filter pattern has to match.

The companion suites have the same issue: BrokenLine, the plain TEST suite ClosedPort, and OpenPort, whose name is identical to the PosixSerialPort::OpenPort method it exercises. With names this generic there is no single pattern that selects all serial tests, and a suite elsewhere in the same binary could easily pick "Transfer" too. Googletest rejects or misbehaves when one suite name is used by different fixture classes, or by TEST and TEST_F together, so a collision here is probably more than cosmetic. Giving all of them a shared prefix fixes both the filtering and the collision risk.

I am choosing a prefix on the fixture names rather than wrapping the tests in a namespace, because the namespace does not reach the suite name that googletest prints and filters on. In this file that means the class becomes SerialTransfer and every TEST_F that names it follows; the fixture's members, SetUp and the case bodies stay as they are. The other suites become SerialBrokenLine, SerialClosedPort and SerialOpen, the last one also dropping the echo of the method name.

Edge cases are few but real. Every TEST_F must name the new class, or the macro will fail to find the fixture, so the rename has to be complete within each file. SerialClosedPort is a plain TEST, and it must not share its name with any fixture class, which is another reason to keep it distinct from SerialOpen. Anything outside the sources that refers to the old suite names, such as CI filters, scripts that skip slow tests, or documentation, still needs a look, since it would silently stop matching.

No new test is needed; the cases keep pinning down the same behaviour, including the timing bounds around kByteTime. What I want to confirm is that after the rename every case still builds and runs, that the test count is unchanged, and that a filter of "Serial*" selects exactly the serial port suites and nothing else.